The serial port driver prefixes its stderr messages with a hardcoded "varne:". This is wrong whenever the driver runs inside a program with a different name. Open and write failures should instead be prefixed with the name of the application actually running.

In SerialPortDriver, reportOpenFailure prints openFailure_ to stderr with a literal "varne:" prefix. SendPayload does the same when comm_.SetOutput fails, followed by comm_.lastError(). The driver lives in a link layer that is probably shared by more than one executable. A baked-in name therefore mislabels the messages in every other host, which makes mixed logs confusing. Qt already carries the running program's name in QCoreApplication::applicationName(), so I read it at print time and pass it through qPrintable into the same "%s: ..." format. I prefer this to adding a constructor parameter or a setter, because that would make every caller thread a name through. I need to include QCoreApplication.

There are edge cases. If no name was set, Qt probably falls back to the executable's base name. If no application object exists yet, the result is probably empty, which leaves a bare ": " prefix. The callers still need a look to confirm that each executable sets its application name. A test should set an application name, trigger an open failure, and check that stderr begins with that name followed by ": cannot open".